The startup text table and the code that builds the "not responding" message have lines that break the project's formatting style. One table entry is packed onto a single over-long line. The concatenation that builds the message wraps in an uneven spot. The wanted outcome is formatter-clean source with no change to the text users see.

BuiltInStartupText keeps a table of key and text pairs. Most long entries already put the key on one line and the text on a continuation line, as STARTUP_NOT_RESPONDING_PERMISSION does. STARTUP_NOT_RESPONDING_CLI breaks that pattern: its key and its text sit together on one line that probably runs past the column limit. I want to split it the same way as its neighbours. Only whitespace changes, so the key and the text "In a terminal, faxrcp-cli devices lists the printers found." stay exactly as they are.

MakeStartupHooks in CRcpApp has the same kind of problem. There the message is built by joining STARTUP_NOT_RESPONDING_PERMISSION, a space, and STARTUP_NOT_RESPONDING_CLI. The break comes before the space, not after it. I want to rewrap that line so the joined string keeps the same parts in the same order. Because this is layout only, I expect no behaviour to change. The useful check is that the formatter reports nothing left to fix. A test that compares the full startup message against the pieces in order would also confirm it is unchanged.